When a report script loads a file by name, through TBitmap.LoadFromFile or TStringList.LoadFromFile, the name usually comes from a template, and today nothing checks what kind of file it is. A named pipe with no writer blocks the whole run, with no end. A device such as /dev/zero gives no usable size and cannot be read sensibly, and a folder does not fail cleanly either. Loading should accept only regular files. For anything else it should raise at once with a message the script can catch: File "<name>" is not a regular file.

ReadPictureFile opens the name with std::ifstream, seeks to the end, takes tellg as the size, checks it with core::CheckTextSize and reads that many bytes. Nothing in it checks the file type. Opening a FIFO for reading blocks until a writer appears, so a template that names a pipe hangs the report. For /dev/zero the seek gives no meaningful size, and a directory fails in ways that depend on the platform. The header says this helper also serves the texts scripts load, so probably both TBitmap and TStringList end up here.

I could add a type check before the ifstream. That still leaves a window between the check and the open, and the open on a FIFO is exactly the call that blocks. A shared routine is better: it opens without blocking, checks the type of the descriptor it got, and reads up to a limit. I'll name it core::ReadInputFile and put it in core/file_guards.h. ReadPictureFile becomes a thin call to it, with core::kMaxTextBytes and the label "File". That way the message reads File "<name>" is not a regular file. I also drop the fstream and sstream includes and update the header comment to say that pipes, devices and folders are refused without waiting on them. Other call sites that read input files probably ought to use the same routine, and that still needs a look.

The test makes a FIFO in a temporary folder and runs four script cases. TBitmap and TStringList each load the pipe, TStringList loads /dev/zero, and TBitmap loads the folder. Each case catches ExceptionMessage and must match the exact text. If a load still blocks, the test must fail rather than hang the suite. A helper thread waits up to 200 × 50 ms, then opens the pipe for writing with O_NONBLOCK and closes it, which ends the blocked read. The test sets the done flag, joins the thread and removes the folder.